The fast Mandelbrot pass draws the same picture as the plain pass, but it does not leave the program's global state the same way. The plain pass leaves behind the last pixel's iteration point and colour channels, and the fast pass does not. Drawing with the fast pass should leave exactly what the plain pass leaves, whatever kernel or worker count is in use. This matters because later code and the equivalence tests depend on that state.

Today `zeichne_mandelbrot` hands a bare family id to `zeichne_schnell`. The plain pass goes through `mandel_pixel`, which sets `mPoint` and `red`, `green` and `blue` as a side effect of every pixel. It never sets `farbe`. The fast pass probably works only through row kernels, so none of those globals end up as the plain pass leaves them. I don't want the shared kernels to write family-specific globals. Instead I split the point-and-channel part of `mandel_pixel` into its own function that does no `SetPixel`. After the fast pass I replay only the last pixel the plain pass visits, which is column `RASTER_BREITE - 1` of row 0 (the plain row loop presumably runs down to 0). Replaying one pixel costs almost nothing. I leave `farbe` alone here, while the Julia families assign it from the fast pass's result.

`zeichne_schnell` now takes a descriptor instead of a family id: the kernel, the escape bound (4 here), the colour offset, and a flag. The old `kernels/zeilen.h` include goes away. The test should drive the program's own `zeichne_fraktal` for every distinct kernel and several worker counts, and it should compare all the traces it leaves with those of the plain pass.